When a test strips the owner's rights from a folder inside its scratch directory, teardown cannot delete that folder and the temporary directory is left behind. Cleanup should always remove the whole scratch tree, so suites can share one helper and stop hand-rolling their own permission fixes.

Right now CScratchDir::Leave goes back to the Saved directory and then calls remove_all on Dir, with errors ignored. If a test has removed write or execute rights from a subfolder, for example "system" in the reliability tests, remove_all fails quietly and the folder stays under /tmp. That suite's own TearDown currently handles this by re-adding owner_all to Dir and to Dir/"system" before deleting. I want to move the reading and reliability fixtures onto Scratch.Enter/Leave, so the helper has to cover that case itself, and cover it for any depth, not only one named folder.

My plan is to add owner_all to Dir, then walk it with recursive_directory_iterator and add owner_all to every directory found before calling remove_all. Every step uses the error_code forms, so cleanup never throws. One case needs care. If a folder has lost its read or execute bit, the walk can only descend into it after its rights come back. Since the iterator gives me each directory before it recurses into it, restoring rights at that point should let the walk continue. I also need to update the header comment to say that rights are restored. A test should take rights away from a nested folder, call Leave, and check that Dir no longer exists.